The checker's tests and screenshot driver still reach into the tray window through form-designer names. The bench member is form1, and the code calls formLoad/formUnload and uses mnuPopup, mnuDebug, mnuExit, mnuConfig and Timer1–3. The status window is a "Form2", and the splash and about windows are numbered forms too. A reader cannot tell what any of these are without opening the class. I want the tray controller, its menu, its items, its timers and the side windows to carry names that say what they do. The tray desktop tests should then read in those terms and behave exactly as they do now.

The tray desktop tests build a CheckerBench and drive bench.form1. They call formLoad(), watch trayIcon's geometry until an X tray host embeds it, right-click the embedded icon, and read captions from form1.mnuPopup. They press keys to pick items and check that form1.status is loaded and its form() visible. The first finishes with formUnload() and expects the icon to leave the tray. The second test also calls form1.run.request() and reads form1.run.state.inProgress. It reads Label1 and Label2 off the status form, which this file gets by including "Form2.h".

None of this is wrong in behaviour, but every identifier describes where a thing sat in a designer, not its role. The other test files and the screenshot driver say the same thing differently. There, the object becomes a TrayController held as bench.tray. Load and unload become load() and unload(), the popup becomes menu, and the menu entries become debugItem, exitItem and configItem. The timers become dialUpTimer, splashTimer and alwaysTimer, the page fetcher becomes pageDownload, and the numbered form headers become StatusWindow, SplashWindow and CheckerAboutWindow. This file has to follow, or it stops compiling once CheckerBench exposes tray in place of form1.

I could leave a form1 alias in the bench, or keep Form2.h as a forwarding header, so old call sites survive. I would rather not. Two names for one object is exactly the muddle I am removing, and the test files are the main readers of these names. So I swap the include for StatusWindow.h and rename each use in place: bench.tray.load(), bench.tray.menu, bench.tray.status, bench.tray.run and bench.tray.unload().

The logic must stay untouched. The same timeouts apply (10000 in these waits), the same key presses "d" and "c", and the same expected texts. "Processing: Page" and the busy message "Checking currently in progress. Please try again later." stay as they are, and the CheckDate comparison against the clock stays too. The status window still exposes ui.Label1 and ui.Label2 under the new class name, so those reads keep working. I should confirm StatusWindow keeps those ui member names and that status.form() now returns StatusWindow*. The other test that assigns it to a StatusWindow pointer suggests it does. One reflowed QTRY_VERIFY line is formatting only.

Elsewhere, CheckerBench itself has to change, along with the controller class, its members, the window headers and the build list of sources. I have not checked the main program's use of these classes and still need to look there. The QSignalSpy on ended now names TrayController::ended, so that signal has to keep its name. Anything that finds windows by title or by the application name is unaffected, since no user-visible strings change.

As for tests, these tray desktop cases are themselves the check. The late-arriving tray must still give the icon a geometry and a menu that opens on button 3, and exit must still remove the icon. A run paused in its prompt must still let the menu open, report busy on a second check, and end with inProgress false. The menu test pinning the five captions in order, and debugItem and exitItem at the ends, guards the rename of the menu members. The startup test pinning the 60000/3000/60000 intervals guards the timers.